The application entry point still uses the old shell layout: it includes headers from where they used to live, builds a `Tmain` and a `Tconfig`, and reports startup database errors through `session.messages`. The session now shows user messages through a prompter it is given, so `main` has to be brought in line or the program will not build.

Today `main` builds a bare `Session`, a `Tmain` window and, in the startup callback, a `Tconfig` dialog. When a `DatabaseError` comes out of `startup.run()`, it shows the text with `session.messages.error`. Elsewhere the session now lives under `core/`, and the windows live under `shell/windows/` with clearer names: `MainWindow` and `ConnectionDialog`. The wiring now sits in `app/window_wiring.h`, and user-facing errors go through `session.prompter()`, as the receipt code already does. So the includes, the type names and the error call all point at things that are being replaced.

I will create a `DialogPrompter` before the session, because the session holds a reference to it and must not outlive it. Declaring it first in `main` takes care of that. I then pass it to the `Session` constructor. The catch path keeps the same text and the "Nuvo" title, and it still returns 1. The behaviour of the connection dialog should not change. Tests probably build sessions through their own fixture with a different prompter, so they should only need a quick check that they still compile.